The printed MAPA report does not fully follow the report language. With English, Italian or Portuguese chosen, the recording length still reads in Spanish ("hs.", "min.", "d."), and percentages, standard deviations and cosinor figures always print with a point as decimal separator, whatever the language uses. The report's histograms also look wrong. Their value axis is labelled 33, 66, 99 instead of whole tens. The mean and pulse pressure charts of the special period use a shortened or differently cased title. The report should read naturally in the chosen language and match the screen's histograms.

Today `setStudy` reads the report language from configuration, or falls back to the default, and switches i18n to it with the "MapaReport" domain, but it keeps no record of that language. So later code that formats values cannot tell which language the report is in. `variableValue` builds `lapseTime` with a fixed `FormatDateTime` pattern that quotes "hs." and "min." in Spanish, and it prefixes " d. " by hand. The decimal values are plain `cFormat` output: `evPer` with "%3.2f", the standard deviation with "+/- %3.2f", `VRTA` with "%4.2f%%", and the cosinor mesor, amplitude, rhythm and variation with "%5.2f". All of these always carry a '.'.

First I'll keep the chosen language in a `reportLanguage` member, set in `setStudy`. Then two small helpers can use it. `decimalText` runs `cFormat` and replaces '.' with `DecimalSeparatorOf(reportLanguage)`. That is enough, because none of these format strings has any other point in it. The "+/- " prefix and the "%%" sign are left alone. The early "0" for `evPer` when there are no readings has no separator, so it can stay as it is. `durationText` formats the hours ("hh") and the minutes ("nn") separately and puts them into a translatable "%1 hs. %2 min.". When the lapse is a day or more, it puts a translatable "%1 d." in front, using the whole days, as the old code did with `lapse >= 1`. I prefer a translatable pattern with arguments over translating a `FormatDateTime` pattern, because the quoted literals would leak into the catalogue as format syntax.

The catch is the active translation context when `variableValue` runs. Probably only the template's texts get translated before preparation, so the language or domain in force then may not be the report's. `durationText` therefore opens a `zuvo::i18n::Scope`, switches to `reportLanguage` with the "default" domain, and lets the scope restore things on exit. That way the units follow the report and nothing changes for the calls that come after. I need to check that "%1 hs. %2 min." and "%1 d." exist in the default domain's catalogues for every language.

For the histograms, `setUpGraphView` passes `HalfHour` as the value-axis step today. That day fraction is what produces the 33, 66, 99 labels. The screen's histograms step by whole tens of their units: tens of mmHg, and thousands for the double product. So I'll pass 10. Titles: the `specialTitle` field only differs for PAM ("Presión Arterial") and PP ("Presión de pulso"). It adds msgids and makes the special chart's title disagree with the other periods. I'll drop the field and always build `qtr(v.title)` plus the period word. The screen frames are moving to the same title-then-period shape. The catalogue entries for the old special-only strings can go, once I check that nothing else uses them.

Edges: a lapse under a day must have no day prefix. A lapse of exactly one day must show "1 d.". `VRTA` without a fall and the variation without data must still print "---". Channel 2 must keep its empty variation. I'll keep the hours as `FormatDateTime` gives them within the day, as before.

A test should prepare the report in English and check that the duration shows no "hs." and that decimals use that language's separator. It should also check a comma-decimal language such as Italian or Portuguese, check that the Spanish report is unchanged, confirm that the histogram axis labels are multiples of ten, and confirm that the special-period PAM and PP titles equal the full channel title followed by the period word.